When the main window is created on a machine with no home or documents folder, the startup still looks for the user's translation folder. That folder ends up at the root of the file system. No such folder should be created or searched then, and the window should still be translated.

FormCreate currently always calls services::GetDataFolder("Veskora", DataFolderPrompt, ...) with the company storage's StorageFolder(). It hands the result to AddTranslationFolder and translates the form through the returned object. When there is no home, StorageFolder() is empty. With an empty base, the data folder probably resolves to a path under the file system's root, and that path gets added or even created. The user's translations belong beside the settings, and without a home there is nowhere for them to be. So I only add the folder when the base is non-empty or sys::GetDocumentsFolder() is non-empty.

Translation itself must not depend on that folder. I call services::GetTranslator().Translate(this) directly instead of chaining off AddTranslationFolder. A test should pin down four things. The stored language ("de") translates captions at creation. The form is registered with the translator. The storage's translation folder is first in PathList. FormDestroy should unregister the form.